The pipeline gives no way to pick what happens when a signal is sent to an input queue that is already full. Users need both behaviours: dropping the signal (the default, matching overflow flag 1) or making the sender block until there is room (overflow flag 0). Without that choice, models that depend on a blocked sender, which can lead to deadlock, cannot be explored correctly.

Today a signal sent to a full queue is probably always handled one way, so the `-O` option the pipeline accepts (or is meant to accept) does not actually reach the queue semantics. I want `-O1`, and no option at all, to mean that the overflowing signal is lost and the sender carries on. `-O0` should mean the output transition is simply not enabled while the queue is full. The blocking choice fits better than a separate "overflow" error state. A disabled transition falls out naturally as a deadlock in the state space, and that is what a user who asks for a blocking sender expects to find. The option parsing, the code that fires outputs, and probably the help text all need a look.

The test should use the smallest case that tells the two modes apart. In it, P sends `a` to Q twice and then moves on. Q has a capacity of one and only consumes `b`, so the first `a` stays in its queue. With no option and with `-O1`, "nextstate p1" must fire and there must be no deadlock. With `-O0`, P must get stuck at its second output and `has_deadlock` must report it. Each case should also be checked as fully expanded.